Some source files no longer match the project's formatter style. In the Cabrillo checker header, the kTags initializer packs several tag names onto each line. Some test expressions and a resource-loading line are also wrapped differently from what the formatter produces. Running the formatter over the tree shows diffs in these places, which adds noise to reviews and makes real changes harder to spot. The goal is for these files to be laid out exactly as the formatter emits them, with no change in behaviour.

The kTags set in cabrillo_check::Problems is a static std::set of the recognised Cabrillo header tags, from START-OF-LOG through X-QSO. Today it is written as a brace list with several strings on each line. The formatter does not keep that layout. It opens the list on the declaration line and then puts one string per line, aligned under the first element. Because the file does not match, any later edit near this spot would drag in unrelated whitespace churn. I am reformatting rather than restructuring, so the set's contents must not change: the same tag strings, in the same order, with nothing added or dropped. The set is ordered, so order does not affect lookups anyway. Still, keeping the sequence identical makes it easy to confirm that nothing was lost while re-wrapping.

Splitting the list into one string per line is wordier. I could protect the old packed layout with formatter-off comments instead, but that would leave a special case in the tree. It is simpler to accept what the formatter produces everywhere.

The same formatting pass touches the Cabrillo tests and a line in a dialog-resource reader. There, some expressions are joined onto one line and others are re-broken at the call, while the arguments and string literals stay the same. A test cannot really pin down a layout change. The meaningful checks are that the build is unchanged, that the existing CabrilloChecker and CabrilloQsoLine tests still pass with the same tags accepted and the same problems reported, and that running the formatter again leaves these files untouched.